When the file provider fetches a receipt whose SHA-256 is known, it first downloads the whole file and then reads all of it back from disk to check the digest. For large receipts this doubles the disk reads and delays the moment the file can be handed over. The portal client should be able to hand back the digest of exactly the bytes it wrote, taken as they are written, so the check needs no second pass. A download that fails, for example on a full disk, must leave nothing behind in the target folder.

Right now the fetch path in the file provider awaits `original()` and then runs `Format::sha256(ziel)` on the worker pool. That reads the whole file back, only to learn what the download loop already had in memory a moment before. I want the client to compute the digest as the pieces go to disk. I also want the computation in one place rather than spread as EVP calls across call sites, so `Format::sha256` should be able to share it.

The plan is to move the download body into a private `lade` that takes an optional, nullable digest accumulator. `original()` passes null. The new `originalMitPruefsumme()` owns the accumulator on its coroutine frame, awaits `lade`, and returns the hex digest. The return is optional so a failure to compute it shows up as "none" rather than as a wrong value. Writes move onto a dedicated single-threaded pool, `schreiber_`, so file I/O does not block the event loop. One thread also keeps the writes, and the digest updates that go with them, in order. I am not reusing `arbeiter_` because upload bodies are built there, and a long download should not queue behind one. The accumulator must only see bytes that were really written. If a write is short or fails, the digest must not run ahead of the file.

On the test side, the payload has to be big enough to come in several network pieces. I choose a little over 3 MiB and an odd size, so the last piece is a partial one. The bytes follow a pattern that repeats only every 251 bytes. If a piece were dropped or doubled, the digest would differ from `QCryptographicHash` over the expected content, and the read-back file would differ too. I check both.

The second test covers a full disk. It mounts a small tmpfs of 256 KiB and fetches 2 MiB into it. It expects a `std::system_error` with ENOSPC and an empty directory afterwards, which means no leftover temporary file with the `ladeVorsilbe` prefix and no partial target. Mounting needs root, so the test skips without it. It relies on a test helper, `KleinesDateisystem`, that mounts the file system and tells whether that worked. After that, the file provider's fetch uses the new call for receipts with a known digest and drops the read-back.